The recording UI backend used in tests keeps a lot of shared state behind one mutex: key window frame, root controller, alerts, web views, image views and orientation observers. Nothing checks that the lock is held when that state is touched. The rule that the two view finders must be called under the mutex lives only in a comment. A missed lock here would show up as a flaky test, not as a build error. The backend should take part in the project's compile-time lock checking like the other services do, and its view bookkeeping should not be written out twice.

Today every accessor in RecordingUiBackend takes a std::lock_guard<std::mutex> on mutex_ before it reads or writes state. The main-queue lambdas in FollowLink, PressAlertButton, RunGesture and Rotate lock self->mutex_ inside a scope. They copy out a policy, action or callbacks and run them unlocked, because those callbacks may call back into the backend. FindWebView and FindImageView say "Under mutex_" in their doc comments, and nothing enforces it. Because the mutex is a plain std::mutex and the fields carry no annotations, a clang thread-safety pass cannot say anything about this class.

The fix is to move the class to the project's Mutex type and its MutexLock guard from util/Mutex.h, as the surrounding services are doing. That means changing the member to mutable Mutex mutex_ and marking each guarded field NVR_GUARDED_BY(mutex_). The finders get NVR_REQUIRES(mutex_) in place of the comment. In this file, every lock_guard becomes MutexLock, and the include is added. I could leave std::mutex and annotate only the fields. But the analysis only understands a capability type whose guard is annotated as scoped. std::mutex carries no such annotation in most standard libraries, so the wrapper is needed.

The lambdas that lock self->mutex_ should still check. The analysis compares the capability expression, and self->mutex_ is the expression both in the MutexLock and in the access to self->webViews_ and the other fields. The unlocked calls to policy, action and callback must stay outside the scopes, exactly as now. The annotations will now flag any access that drifts out of a scope. The const getters, GetWebViews, GetImageViews, GetAlertsOnScreen and GetOrientationObserverCount, rely on mutex_ staying mutable. GetBundleUrl takes no lock today, and I keep it that way.

CreateWebView and CreateImageView each build a recorded view the same way: bump the last id, copy setup and its frame, then emplace the view together with its policy or gestures. I'll fold that into a small template next to FindRecordedView in the anonymous namespace, called AddRecordedView. It takes the vector, a reference to the id counter, the setup and the callbacks, and returns the new id. One catch is that a free template cannot carry a REQUIRES on a member it never names. It receives lastId and views by reference, and the analysis reads those references as plain accesses at the call site, inside the caller's MutexLock. So the guard still covers it. Both callers must pass lastWebView_ or lastImageView_ by reference so that the increment sticks.

Other services, such as AppStateHandler, NVBUrlHandler, NVBFullScreenHandler, NativeDatabaseService, AnalyticsHitProcessor and NVBSystemNotificationHandler, make the same lock-type switch in their own files. The header for this class must switch the member type at the same time, or the MutexLock calls won't compile.

Behaviour must stay the same, so the existing recording-backend tests are the main check. Created web and image views should still get ids 1, 2, … in order, with frame equal to setup.frame, and be findable afterwards. FollowLink and PressAlertButton should still let a policy or action call back into the backend without deadlocking. A build with thread-safety warnings turned on should come out clean. Adding a deliberately unlocked read of webViews_ should trip a warning, which shows the annotations actually bite.